Grids backed by a data set become sluggish when the data set has calculated or lookup fields. Each painted cell, and each display, check-state or raw-value request for a cell, asks the data set for that one value. A lookup source may re-read its database, so the same row's lookups can be worked out again for every column and on every repaint. Scrolling and redrawing the comparison grids and other wizard tables should be responsive. A row's values should be worked out once and reused until the data set actually changes, and the values shown must never go stale.

In DatasetModel, displayText, the CheckStateRole branch and the UserRole branch of data() each call m_dataset->valueAt(row, fieldIndexOf(column)) for a single cell. A repaint of a visible grid asks for several roles per cell, so each row is visited many times. When the row has lookup fields, each visit probably recomputes them, and since a lookup source may re-read its database, the cost multiplies quickly. The fix belongs at the row level rather than the cell level: fetch all of a row's values together and keep them.

On the Dataset side, I'll add rowValuesAt(visibleRow). It maps the visible row to the underlying row the same way valueAt does, calls computeRow once, and returns the whole row vector. It returns an empty vector when the row is out of range. In the model, a mutable QHash<int, QVector<QVariant>> keyed by visible row holds each row's vector. A private rowValues(row) fills the hash on demand. A cellValue(row, column) resolves the field index, returns an invalid QVariant when there is no data set or the field index is negative, and bounds-checks against the vector's size. The three valueAt call sites switch to cellValue. I prefer a per-row cache over a per-cell one: lookups are computed for the row as a whole, and one hash entry per row keeps invalidation simple.

Invalidation is the part that matters. The cache is keyed by visible row, so any change to content, filtering, opening or closing can shift what a row index means. I'll clear it in setDataset before attaching the new data set, in reload, and at the top of onEvent for every event except Dataset::Event::Scrolled. A scroll only moves the cursor and leaves the values alone. An out-of-range row gets an empty vector in the cache and cellValue returns an invalid value for it, which does no harm because the next non-scroll event clears it. The cache is mutable because data() is const, which is why the new members are declared in the header beside the existing ones.

Tests should pin down three things. Cell text, check state and UserRole values must match what valueAt would give. After an edit, filter change, reopen or dataset swap, the model must report fresh values and not cached ones. Scrolling must leave results unchanged. The offscreen wizard test that walks the pages and checks the comparison grids' colours exercises this path end to end.